When reading an archive, a member that is either uncheckable or uninflatable gets two nearly identical problem messages, kept as separate copies of the same long text. Fold them into one so the wording cannot drift apart. The reported messages must not change.

Today `ReadArchive` handles `kCannotCheck` and `kUnreadable` in separate switch cases. Each case pushes a problem string and sets `out.hold_back`. The strings differ only in their opening words, "Cannot verify " versus "Cannot inflate ". The rest is the member name, `data.why`, and the same trailing explanation about the dat's stored size and CRC and the archive keeping its name. Having that tail twice means an edit to one copy can easily miss the other.

I'll let `kCannotCheck` fall through into `kUnreadable` and build one message there. A ternary on `data.outcome` picks the prefix. Both arms are string literals, so the result is a `const char*`, and adding `member` turns it into a `std::string` before the rest is joined. I could pull the tail into a named constant instead, but the fall-through also removes the duplicated `hold_back` line. A test should check that each outcome still yields its exact old text and still sets `hold_back`.